When a product's program folder holds a folder under a second name, as a relative symbolic link (the way Linux packages lay things out), installing a file through that name fails today. Any link is refused, even one that resolves inside the product. Updates for such products therefore cannot be installed. Relative links that stay inside the program folder should be followed, and the file behind them replaced in place while keeping its mode. Absolute links, and any link leading out of the program folder or the download cache, must still never be followed.

Today the link-confinement test treats every symbolic link below the program folder as off limits. Its table even has a row named "folder link that stays inside", which links Bin to Shared and expects the install to refuse it. The rule in the comment above the test is that a link is not followed even where it would stay inside. That rule is stricter than needed, and it breaks the ordinary layout where a package keeps Bin as a relative link to something like share/dodatki.

I want the boundary to match resolution beneath a base folder. A relative link is resolved within the base. An absolute link is refused even if the path it names lies inside. Links that climb out with "..", chains that end outside, /proc magic links and loops are all refused. The confined-folder tests list exactly these cases, with the openat2 path toggled by UseOpenat2. I could instead compare an absolute link's target string against the program folder, but that is a path check done separately from the open. Resolving beneath the base settles it in the same call and keeps one clear rule. So the Bin-to-Shared row stays refused, but it is renamed to say it is an absolute link that happens to name a folder inside. The comment changes from "a link" to "an absolute link".

The new test plants a relative link from Bin to share/dodatki and places an old a.dll there with mode 0740. It runs Install and then checks several things: Install succeeds (dumping the program log if it does not), the file reports as installed, the content behind the link is "new", and stat gives a mode of exactly 0740. Bin must still be a symlink and not a real folder that replaced it, and a snapshot of the outside area must be unchanged. The mode check matters because replacing a file probably goes through a hidden copy and a rename. Without care, that would leave the new file with default permissions and not the permissions of the file it replaces. The install tests elsewhere check the same mode rule for updates.

The file needs sys/stat.h for chmod and stat. The install code itself also has to change so that it resolves the destination through the confined folder instead of rejecting any link on the way. That code still needs a look.